The OBD window repaints everything on every paint event. It fills the whole client area, draws the title bar, and has every gauge painter render its meter from scratch, even when a needle has not moved or only a small area needs repainting. Repaints should do only the drawing that actually changed.

Right now paintEvent ignores the event's rect. It fills the whole widget black, always calls DrawTitleBar, and PaintGauges runs ObdPainterTable for each of the three gauges straight into the widget's DeviceContext at GaugeRect(i). While a gauge animates, each tick redraws all three meters, even the ones whose value is the same. I want to pass the dirty area into PaintGauges, skip any gauge whose rect does not intersect it, and draw the title bar only when the area reaches above T(24).

For the meters, I'll keep an offscreen QImage for each gauge, along with the kind, value, g_fScale and m_pImages it was drawn with. That needs a QImage include and a three-element member array here. The painter then draws into that image at origin zero, and CopyImage blits it to the widget.

The image must be redrawn when any of those inputs differ or when the rect size changes. A kind that is out of range must still be skipped. The image starts filled black, so it matches the background that was painted before.

A test should pin down three things. Changing the scale or the skin images invalidates the cache. A clip that misses a gauge leaves it untouched. The cached output is pixel-identical to drawing directly.